The RTSP server has its own Digest header parser, MD5 helper and nonce format, and the web server keeps a separate copy of the same logic. Both servers should use one shared implementation. The RTSP digest tests should then exercise that shared code rather than RTSP-only copies.

Right now DigestAuthentication.hh declares its own LiveDigestParams struct, live_parse_digest_authorization and live_md5_hex. It also declares a nonce store that keeps a raw key and builds its MAC privately. The web server probably does the same work in its own code. Two parsers for one header format can drift apart, and any fix has to be made twice. I'm moving the RTSP side onto core/digest.h. That means DigestCredentials with digest_credentials_parse, digest_md5_hex, a DigestNonceKey for the store, and kNonceChars taken from DIGEST_NONCE_LENGTH.

The shared parser takes the value cap as an argument, so RTSP passes LIVE_DIGEST_VALUE_MAX (512). The web server can pick its own cap. In the tests, the header-parsing table should keep its exact accept/reject results through the new entry point, including the malformed "Digest username" row, which returns -1. The RFC 2617 example response should still match. MD5 of the empty string should still give the known value. The fuzzer checks that every parameter view lies inside the header and that the accepted username and uri respect the cap. The other callers of the removed functions still need a look.